A rates report built from an arbitrary rate table has to print, for each period, its first day and the day before it. Dates today can only be parsed, compared and subtracted. They cannot be stepped by days or turned back into a dd/mm/yyyy text, so no such report or row text can be produced.

Right now Date holds only a serial. The only ways to get one are fromCivil, which rejects years outside kMinYear..kMaxYear and days that do not exist, and ParseDate. The class offers serial() and the difference operator, with no default constructor. CalculationResult now has to keep the span's start and end as members that are filled in only after the date texts are read. That needs a default value, so I give Date a constexpr default constructor that leaves the serial at zero, which is 01/03/0000. That lies before any day fromCivil can produce, so it reads clearly as "no day known yet".

The report rows need the day before a period's first, and possibly the day after it. So I add plusDays, which builds a Date straight from the shifted serial rather than going through fromCivil. A shifted day may fall outside the accepted years, and it must still come out. I add civil(), the inverse of daySerial, returning a small Civil struct; it lives out of line next to daySerial. DateText formats its result as dd/mm/yyyy. The tests should confirm that a row's firstDay text is right, for example "02/01/1990", and that civil() round-trips fromCivil, including around leap days and the turns of centuries.